A dataset that reuses unchanged rows can be switched to a different database connection, and after a reload it may still show rows kept from the first database. This happens when the change counters of the two databases happen to match. Rows kept from one connection must never be served after switching to another. Otherwise users see data from the wrong database.

Today Dataset::SetConnection only calls Close() and swaps db_. The rows kept for reuse, and whatever bookkeeping decides they are still valid, probably survive the switch. That validity check seems to lean on a change counter such as total_changes(), which is per connection. A fresh connection that has written the same number of changes looks "unchanged", so the old rows get taken again. The fix belongs in SetConnection. Re-applying SetReuseUnchangedRows with the current kept_.enabled and kept_.calcInputs should drop the kept state but keep the user's reuse settings. I still need to confirm that call really discards the cached rows. Comparing database identity inside the reuse check would be more invasive than simply forgetting the cache when the connection changes.

The test has to defeat the counter coincidence deliberately. It opens a second database in a temp dir with a People table holding a single row, 'Eve'. It then pads writes into a spare table until its total_changes matches the first connection's count. After SetConnection and a reload, it expects exactly "Eve".